Vehicles don't appear on the game map. Unit pictures, symbol styles, shot lines, wreck markers, task-organisation marks and function marks all draw nothing. The map needs to show units, their fire and their losses so a game can be followed and played.

The unit stub source gives empty bodies for several drawing methods: CUnit::Draw, SetSymbolStyle, DrawShotLine, DrawDestroyed, DrawTaskOrgMark and DrawFunctionMark. Anything that calls them, such as CKDRUnits::DrawUnits or DrawDestroyedUnits, does nothing. The document now forwards real parameters to those unit-level calls: draw mode, arrow flags, the vehicles toggle, and icon style and size for hierarchy symbols. So the per-unit methods need real bodies. Those bodies belong with the other unit drawing code, so the empty ones here must be deleted, or the linker will find two definitions of each.

DrawPath and DrawFireRangeCircle are not implemented yet, so they stay as empty stubs, along with the other stubs around them. I still need to check that every caller matches the real signatures, especially the BOOL flag on Draw and the CString style name. Tests should pin down a few things. A live vehicle is drawn at its map position. A destroyed unit gets a wreck marker. A unit's shot line appears while its countdown runs. The build links with exactly one definition of each method.